Tests cannot make an output file fail at the moment it is finalized. Paths that handle a failed commit, such as cleaning up temporaries, reporting the error and leaving other outputs untouched, therefore go unexercised unless a real disk fails. Test builds need a way to make committing selected destinations fail on demand, chosen by part of their file name, while release builds behave exactly as they do today.

Today `PlatformOutputFile::Commit` fails in only one way that tests can trigger easily. It fails with EBADF when `m_Fd` is not open. Otherwise it fails when `fsync` returns an error other than EINVAL, or when a later step fails. Those I/O failures cannot be produced on purpose in a test, so the code that handles a commit error is probably uncovered. I will add a process-wide setting that is compiled only under `VELLUMAX_TEST_HOOKS`. It holds a name fragment behind a mutex, since commits may run on several threads. The check goes inside `VELLUMAX_TEST_HOOK` in Commit, right after the open-descriptor check and before `fsync`. When the fragment is non-empty and occurs in `m_Name`, Commit calls `Fail(EIO, ...)` with a clear "forced by a test" message and returns false. That way it goes through the same error bookkeeping as a real I/O error.

Matching on a name fragment lets one test fail a single destination among several, instead of failing every commit in the process. An empty fragment turns the hook off, and that is the default. The header needs the matching declaration, guarded the same way. I still need to check that `TestHooks.h` defines the macro so it leaves nothing behind in release builds. Tests should verify three things: a matching destination fails with EIO and the error text is set; non-matching destinations still commit; and clearing the fragment restores normal behaviour. Each test must reset the hook afterwards so later tests are not affected.